Opening a DSP plug-in's configuration currently stalls the caller until the plug-in's own configuration returns, and a plug-in that keeps its dialog open holds everything up. The configuration should open without blocking: the call should return at once, audio should keep flowing through the whole chain, and the caller should learn whether the configuration was actually opened. A plug-in should not have two configurations open at once. If the plug-in is unloaded or the host is freed while its configuration is open, it should leave the chain at once. It should be quit and its library closed only after the configuration returns.

Today `TPluginHost::ConfigPlugin` returns nothing. It reads the module pointer under `chainMutex_` and then calls `module->Config` directly on the calling thread. That works only because the chain changes on that same thread, so nothing can unload the module while `Config` runs. `UnloadPlugin` moves the item out of `plugins_` under the lock, then calls `Quit` and `dlclose` straight away. Taken together, the caller is stuck for as long as the plug-in's configuration stays open. Calling `Config` while holding `chainMutex_` is no fix either, because that would also stop `ProcessPlugins`.

I want each configuration on its own thread, with `ConfigPlugin` returning a bool. I will not join that thread in `UnloadPlugin`, `FreePlugins` or the destructor. Joining would block the main thread on a plug-in's open dialog, which is the same hang as before, so the thread is detached. That makes the thread itself responsible for cleanup. I will keep a small shared record per configuration holding the name, module, library, a `finished` flag and an `unloadWhenFinished` flag, both guarded by the record's own mutex. The thread runs `Config` inside a catch-all so that a plug-in's exception cannot end the process. It then sets `finished`. If an unload was deferred meanwhile, it calls `Quit` and `dlclose` itself. On the main thread, unloading removes the item from the chain at once. If the configuration has not finished, it only marks the record and leaves the quit to the thread. Otherwise it quits and closes the library as now.

Several edge cases follow. A second `ConfigPlugin` on a plug-in whose configuration is still open must return false, whether it is addressed by position or by name. Once the thread has set `finished`, configuring again must succeed. Because that flag is set only after `Config` returns, the test has to poll for it. `LoadPlugin` must refuse a name whose old instance is still waiting to be quit. Otherwise the same library would be reopened and the module initialised just before the pending `Quit` runs on it. After the deferred quit closes the library, loading the plug-in again must work. Freeing the whole host must take the same deferred path for any configuration still open.

Callers of the old void `ConfigPlugin` probably need a look, since it now returns bool and the old comment about the chain only changing on this thread no longer holds. The host needs somewhere to keep the records so that it can check `AwaitsUnload` by name under `chainMutex_`.

For tests I need a plug-in whose `Config` blocks until the test lets it go. I will add a `dsp_blocking.so` test plug-in with a `dsp_blocking_hooks` entry point. It takes a step-reporting callback and a gate callback. The test finds that entry through `dlopen` with `RTLD_NOLOAD`, so the host's reference keeps the library loaded. Its steps go into a static log whose condition variable also serves as the gate, and it notifies under the lock. Because the configuration thread is never joined, nothing else guarantees the thread's last use of the log happens before the log is destroyed. Waits are capped at 10 seconds so that a bug fails the test instead of hanging it.

The first test pins down that configuring returns while the dialog is open and that processing still turns {1,2} into {2,3}. It checks that both ways of configuring are refused meanwhile, that configuring is possible again after release, and that the step order is config, config done, config, config done, quit once the host is freed. The second test runs once with an unload and once with a freed host. In each case it checks that quit waits for the release and that the library stays open until then. For the unload case it also checks that the plug-in is out of the chain at once, cannot be reloaded meanwhile, and loads fine once its library has closed.